Built-in assets are located in two independent ways. The receipt code keeps its own asset-folder override, while the shared widget helpers keep a separate data-folder override. Tests therefore have to point each one somewhere different, and the two can drift apart.

I want a single place that resolves a built-in asset name such as "assets/brand/receipt-cart-3.png". It should look in the bundle's data folder beside the program by default, with one override that tests can set. Receipts, the brand logo, the lock screen and the tests should all use it.

At the moment receipt_output has assetFolder, setAssetFolder and assetPath. Its override points directly at the assets folder, and its assetPath strips a leading "assets/" before appending the name. The common namespace separately has assetPath and setDataDirOverride, which resolve the same kind of name against a data folder, either applicationDirPath plus "/data" or the override. Both end up at data/assets/... in the bundle, but their overrides mean different things. That is why the receipt logo test uses MOXA_SOURCE_ASSETS while the widget tests use MOXA_DATA_DIR. I'm moving this into one core assets module with path and setDataDirOverride, following the common semantics. The override then names the data directory, not the assets directory, which is cleaner because asset names already carry the "assets/" prefix. The receipt_output and common versions go away.

Every caller has to switch over. That means readAsset in receipt_output, BrandLogo::showBuiltIn, the app entry's logo restyle, the widget picture and brand-logo tests, and useBundleData. The receipt logo test now sets the override to MOXA_SOURCE_DIR and builds expected bytes from MOXA_SOURCE_DIR "/assets/". I'll need to make sure that definition exists in the test build. The default test should still pin down that, with an empty override, assets::path("assets/brand/receipt-cart-3.png") equals applicationDirPath + "/data/assets/brand/receipt-cart-3.png". It should then restore the override so that built-in logo reads still match the source files and make no network requests.